When tracks are added by scanning and the user renames the folder holding them while the scan is still waiting for results, the new tracks lose their data. Technical analysis results are matched against where the tracks live now, so renamed tracks get no analysis. Bookmarks are requested for the old locations, so renamed tracks end up with stale or missing bookmarks. Analysis and bookmarks should still reach the tracks the scan added, even if those tracks moved during the wait. Otherwise a rename in the middle of a scan quietly leaves tracks without metadata or persistent access.

In scanAndAdd, the first lookup builds analysisMap keyed by urlKey(result.url). It then walks the library and looks each track up by m_locations[i]->urlKey, which is the track's current location. The technical results come back for the URLs the run asked about before the await. If a folder rename moved a track in the meantime, its current key no longer matches the asked-about key, so its analysis is dropped. The bookmark step fails the other way round. It asks bookmarkData for newURLs, which are the pre-await locations. It then matches the returned map back through urlKey(track.url) from newTracks, so a moved track is asked about at a path that no longer holds it.

Both lookups mix two namespaces: the URLs the run asked about and the URLs tracks sit at now. The track id is the one thing that stays fixed across a rename. So I'll resolve each result to an id at the moment I know which URL it answered. For analysis I build runTrackByKey from newTracks, mapping urlKey(track.url) to id. Each technical result maps to an id through it, and the library pass looks up by library[i].id instead of by location. For bookmarks the fix works the other way. I ask about the tracks where they are now, by walking m_locations for entries whose id is in the run's set, collecting entry->url, and recording askedFor from urlKey to id. Each returned bookmark then goes to the id it was requested for. I could instead re-derive the new URLs from the old ones by applying the rename, but that needs knowledge of the rename and is fragile. Keying by id avoids it.

On edge cases: two run tracks might share a key, so I keep the last id, unlike the existing "first wins" rule in analysisMap. In askedFor I skip duplicate urlKeys so a URL is asked about only once. A track removed during the analysis wait has no m_locations entry, so it isn't asked about at all. The later present check still guards against removal during the bookmark await. The mine set is needed before the await now, so I move it up and reuse it. A track could also move again during the bookmark await. The bookmark would then be for its previous location, but it is still assigned by id. That is no worse than today and is a separate concern.

Nothing outside this function should need to change, assuming urlKey and the m_locations entries keep exposing id, url and urlKey as used here. It is probably worth checking whether newURLs has other users before leaving it in place.

A test should start scanAndAdd on a folder and rename that folder while the technical-metadata call is pending. It should then assert that the moved tracks carry their analysis. A second case should rename during the wait before bookmarking. It should assert that bookmarkData receives the new URLs and that m_trackBookmarks holds an entry per moved track id. A third case should remove a track mid-run and confirm it gets neither analysis nor bookmark.